The warning log fills up with copies of the same message when a movie keeps hitting the same problem, for example a placement refused by a limit on every frame. The repeats crowd out other warnings and drive up the dropped count. A warning that comes again should be kept only once, and the dropped count should reflect only new warnings that did not fit.

At present `WarningLog::add` probably appends every message until the log is full, and `dropped()` counts whatever arrives after that. A movie that repeats the same fault on every frame fills the bounded log with identical strings. Distinct later warnings then go uncounted in any useful way. What I want is for `add` to skip a message that is already in `m_messages`. Only messages that are new and find the log full should bump `m_dropped`. A linear search is fine because the log is bounded, and it reuses the vector that `messages()` already exposes, so no separate set needs to stay in sync. I also update the header comments to state the dedup rule and that `dropped()` counts only new warnings.

Tests should check three things. Adding the same text twice leaves one entry. Repeating a message once the log is full does not raise `dropped()`, while a fresh message does. Order of first arrival is kept.